Several source files carry their own private copies of two small helpers. One reads a Python int as a C long and raises on failure. The other tests whether an object is a str equal to some ASCII text, and one file names it differently. The copies can drift apart. Each should live in one shared place and every file should use it.

Today `as_long` is defined twice, in an anonymous namespace in the competition code and again in the pandas_api code. Each copy calls `PyLong_AsLong` and throws `py::Error` when the result is -1 and `PyErr_Occurred()` is set. `text_equals` lives in the competition file. The stacked-blocks file has the same check under the name `is_text`, which it uses in `numeric_kind`. These are the same logic under two names, so a fix to one copy could easily miss the others. I'll define both once, as `inline` functions in this shared header, next to `numpy_module` and `playid_list`. They must be `inline` because the header is included from several translation units.

Then I drop the local copies and switch `numeric_kind` over to `text_equals`. The behaviour has to stay exactly the same. The -1 sentinel still needs the `PyErr_Occurred` check, because an actual -1 is valid. A non-str still compares as false. I'll probably also check that no other file still defines a conflicting local version in an unnamed namespace, since that would make unqualified calls ambiguous. Tests should pin down that -1 comes back as a value, that an oversized int or a non-int raises, and that `numeric_kind` still accepts "b", "i", "u" and "f".